When a merge reads the memos of many records, every memo becomes its own QByteArray, even when the read-ahead window already holds it. On projects with hundreds of thousands of documents that means a great deal of allocation and copying. Memos should be gatherable into one reusable buffer while returning exactly the bytes a plain read returns.

Today MemoFile::read serves a memo from the read-ahead window through readFromWindow. For an FPT file with read-ahead on, that function checks the window, refills it only when reading goes forward, parses the type and the length, and then copies the data into a fresh QByteArray. A caller that wants many memos in one buffer, such as the merge's KeyJob, which is moving to offsets into a batch's bytes, pays for that buffer and then for a second copy into its own. I'll move the window logic into a function that returns a pointer and a length into the window, and reduce readFromWindow to a thin wrapper over it. That way read and the new append path share one code path, including the m_lastEnd bookkeeping.

The append path falls back to read() for block 0, non-FPT files, a disabled window, a start past the end, a pending block, or a memo longer than the window. DbfTable needs a matching appendMemoAt. For a non-memo field it appends the raw field bytes, and for a zero pointer it appends nothing. The test should append into a buffer that already holds bytes and, for each read order, check that the result equals the prefix followed by the memo.